When a run cannot put the registry back itself, the user should get what a snapshot would restore as text for a registry file, to import with the system's registry editor. Nothing today confirms that such text really restores a key or value exactly. That includes values of every kind, the default value, text with quotes and backslashes, a value whose type has changed, and removing a value or key that was not there at snapshot time. A test should import the text the way a user would and compare the registry before and after. It should also share the existing test's setup instead of repeating it.

The existing test, KeysAndValuesComeBackExactly, builds its test key inline before taking a snapshot. It deletes kPath and then writes a REG_SZ "Text", the default value, a REG_BINARY holding 0x00, 0x01 and 0xff, a REG_DWORD of 42, and a REG_MULTI_SZ two levels down under Sub\Deep. The new test needs that same key, so I move the setup into a helper that rebuilds the key with every kind of value. Only the text value varies. The first test passes "old" with its terminating NUL, so it behaves as before.

The new test checks the registry-file text that the snapshots produce, probably through their RegFileLines. Checking that the text looks right is not enough, because what matters is how the system's registry editor reads it. So the helper Import writes a real .reg file to the temp folder. The file is UTF-16LE with a BOM and the "Windows Registry Editor Version 5.00" header. The helper runs "regedit.exe /s" on it and waits up to 30000 ms for it to end. Parsing the lines myself, or applying them through the registry API, would only test my own reading of the format. I put kPid in the file name so parallel test processes do not collide. Import returns false if the file cannot be written, the process cannot start, or it does not end in time, and the test asserts on that.

The text value I pass is say "C:\x" with its NUL, so quotes and a backslash have to be escaped correctly in the file. A plain string would pass even if escaping were broken. The default value checks the "@" form. The binary value checks byte output including 0x00 and 0xff. The DWORD snapshot of "Number" is restored after I overwrite it with a REG_SZ "7", so the import must set the type as well as the data.

For things that were missing, I take a value snapshot of "Later" before it exists and a key snapshot of Gone\Deeper while Gone does not exist either. Then I create both. After one import of the three snapshots' lines joined together, the dump of kBase must equal the dump taken before. That means "Later" must be deleted, and deleting Deeper alone is not enough: Gone has to go too. This matches the rule from the first test that a missing key goes with its missing parents, so the lines for a missing key probably need to remove the topmost missing ancestor.

Next I change "Text" to "new", add a New subkey, delete Sub together with its deep value, and import the whole-key snapshot's lines. The dump must again match the one from before. So the key's lines must remove what was added, bring back the deleted subtree with its REG_MULTI_SZ, and overwrite the changed value. Probably the simplest correct form deletes the key and rewrites it in full, but that choice belongs to whoever implements the text output. The test only checks the result.

Both comparisons use the Dump of kBase, the same measure the first test uses, so any exact byte or type mismatch shows up. I finish by deleting kPath so no test leaves anything behind. I still need to check that the snapshot classes produce these lines with CRLF line endings and in an order regedit accepts, since Import only adds the BOM, the header and a blank line in front of them.